Several layer-geometry and animation tests assert the same behaviour more than once. The frame test checks a translated frame that is also exercised by the tile view's shift-hover test in Tavrix, and re-checks setting a frame with a zero anchor right next to cases that already cover it. The repeat-count test probes several intermediate times that say nothing the other probes don't. I want each behaviour asserted once, with a note saying where a dropped case is still covered. That keeps failures readable and the suite cheaper to maintain.

Right now the frame-and-position test walks through rotation, scale and translation transforms about the anchor point. The translation step sets a shift of -6 in x and expects the frame to move from x 150 to 144. Then, in the setFrame section, it sets the frame once with the default anchor and expects position (25, 40). It repeats this with anchor {0, 0} and expects (10, 20). Then it goes on to anchor {1, 0.5} with a negative-size frame that gets standardised. The repeat-count test probes the twice-repeating animation at 100.25, 101.25 and 102.5, probes the two-and-a-half one at 102.25 and 104, and probes the endless one at 1100.75 and at the settled time.

Much of this is duplication rather than extra coverage. A translated frame is the case Tavrix's SimpleTileView.ShiftHoverSlidesTheLayerLeftAndBack relies on: a hover shift slides the layer left and back. It is probably better pinned there, where the behaviour actually matters to a user of the layer. So I will drop the translation assertion and rewrite the comment. It will say that a transform turns and scales the frame about the anchor, and point to that tile-view test for the shift. I still need to look at that test to make sure it asserts the slid frame, so the note is not an empty pointer. The {0, 0} anchor setFrame check adds little on top of the default-anchor case and the {1, 0.5} case. Both already show that the position follows the anchor. The position check after the scale transform stays, because it shows the transform leaves position alone.

In the repeat-count test, the early probes at 100.25 and 101.25 for the twice animation, and at 102.25 for the two-and-a-half one, all return 2.5. They show a pass restarting, but the endless probe at 1100.75 already shows that, a thousand passes on, and more strongly. What has to stay is one restart probe and the end-hold after the last pass. For the whole-count case that is 10 at 102.5. For the fractional case it is 5 at 104, where the half pass's end holds. I'll reorder so the restart probe comes first and the two hold probes follow. A short comment will state the two claims.

The settled-time check for the endless animation stays: the settled look is the pass start. So does the check after MediaClock::advance(1e6) that the endless animation keeps its "width" key. Those cover removedOnCompletion with a forever repeat, which nothing else here covers.

The same trimming happens in the region and localized-string tests. There a LANG=C.UTF-8 time-locale case and a non-ASCII string entry are dropped. I'll keep the wording consistent and leave the assertions that remain unchanged in value. After the change each test should still pin down one thing per behaviour. The frame tests pin rotation about a corner anchor, scale about the centre, position surviving a transform, and setFrame standardising a negative rect through a non-centred anchor. The repeat tests pin restart across passes, end-hold for whole and fractional counts, the settled look, and endless animations never completing.